Anything built from the loaded custom-function definitions, such as the pages of a CF editor, has no cheap way to tell whether the definition files were re-read since it was built. A Reload that changes nothing does not re-read, but callers cannot tell. I want the list to expose a simple indicator so consumers can rebuild only when the definitions were actually read again.

Today TCFList keeps m_version and m_invalidated. Version() is not a good "did it re-read" signal: Reload(255, …) returns 250 because the same file serves that firmware, and after InvalidateVersion followed by a re-read the version comes back as the same 250 while the titles have changed. So a consumer comparing versions would miss a real reload. I add a plain counter, m_loadCount, starting at 0 and incremented in LoadDefinitions right after the new tabs are installed and m_invalidated is cleared. I expose it through an inline LoadCount() accessor. Since construction and re-reading Reloads presumably go through LoadDefinitions, one increment point covers them all, though I should confirm that path.

For the test, I extend ReloadReadsTheFilesOnlyWhenSomethingChanged. The count must stay unchanged across the two no-op Reloads. It must rise by exactly one after InvalidateVersion plus a Reload. The new editor pages, together with GroupCaption and PageDescription, will be the consumers.